The test that checks a delete whose look at a file fails, in the KeptChanges suite, is heavier than it needs to be. It pulls in the standard regex library only to fold temporary names such as "00000003.study.tmpN.M" back to "00000003.study". It also keeps the full bytes of every study file for each error and step it tries. This slows the build and probably the run, and it holds large copies in memory. The test should check the same things, with the same strictness, without the regex dependency and without holding whole file contents.

Right now `untemporary` calls `std::regex_replace` with the pattern `(00000003\.study)\.tmp[0-9]+\.[0-9]+` and keeps only the captured study name. It is the only reason this file includes `<regex>`, and std::regex is known to be slow to compile and slow to run. Separately, `studyFiles` builds a `std::map<std::string, std::string>` that maps each file name starting with "00000003." to its whole contents read by `readFileBytes`. The `stored` snapshot in the loop over errors and steps has that same type, so every iteration copies whole study files into memory just to compare them afterwards.

For the name folding I'll write a plain loop instead. It takes the text by value, finds each "00000003.study.tmp", skips the four characters of ".tmp", and uses `find_first_not_of("0123456789.")` to find where the suffix ends. Then it erases from the end of the study name up to that point, or to the end of the text when nothing else follows. The search resumes at `at + 1` after each erase. This is a bit looser than the regex, because it accepts any run of digits and dots after ".tmp". The temporary names only ever take that shape, so the folded text should come out the same. One case differs: a bare ".tmp" with nothing after it now gets stripped where the regex would leave it. That seems acceptable for failure messages.

For the contents, a `std::hash<std::string>` digest per file is enough to notice any change, and a collision is unlikely enough for a test. The map value becomes `size_t`, and `stored` changes to match. Wherever the two maps are compared later, the code still works because it compares map against map. After this the test should still fail when a study file changes or goes missing, and a temporary name should still read as its study name in messages.